The GIF image class carries three import settings (reduction, bit depth and dither) in its defaults and as per-image fields. They are probably no longer read by anything, yet they are still copied between images and the comment on CopyFrom still mentions one of them. The warning severity is also a bare int that is always 1, and its meaning is only stated in a comment. I want the dead import state gone and the warning severity given a named, typed meaning, so the image's interface says what it really does.

Right now TGIFImageDefaults sets ImportReduction, ImportBits and ImportDither. TGIFImage mirrors them as FImportReduction, FImportBits and FImportDither. CopyFromImage copies the reduction and dither fields, and the CopyFrom comment says FImportBits keeps this image's value. I still need to grep the project to confirm nothing else reads these fields. If nothing does, the fields, their defaults, the two copy lines and the stale mention in the comment all go together. The comment then says only that PixelCoding and FPlaybackPercent keep this image's values.

Every caller of the severity parameter on ReportWarning passes the literal 1, for example "Invalid color index" and "Unknown GIF block type". The warning event typedef documents that "Severity is 1". I'll add an enum, TGIFWarningSeverity, in the shared GIF types header with a single value, wsIrregularData = 1, and give it int as the underlying type so handlers that compare against 1 keep their meaning. Every ReportWarning must switch together, because the virtual overrides have to match: TGIFImage, TGIFItem, TGIFList, TGIFColorMap with its global and local maps, and the TGIFWarningEvent signature. The color map header then needs to include the types header. Handlers written against the old int signature will not need to be updated. I'm also replacing the bare 0xFFFF in SetWidth and SetHeight with a named kMaxGifExtent so the 16-bit limit is documented. The comparisons stay the same.

This should compile without any behaviour change. Tests should check three things. Warnings for bad data still reach the handler with wsIrregularData and the same message. CopyFrom still carries DrawFlags and the painter settings. Width or height of 0xFFFF is accepted, and 0x10000 or a negative value still throws "Invalid image dimensions".